Saving a new voucher fails when the number counter is behind the numbers actually in use. This happens when a branch switches to per-fiscal-year numbering part way through a year, since the months already hold their own numbers, or when an administrator sets a month's counter back by hand. The user proposes a number that is already taken and gets an error, and nothing saves. The save should instead store the voucher under the next free number, catch the counter up, and tell the user afterwards with a short notice. After that, following vouchers should save quietly.

Today, when a new voucher is saved, fncSaveVoucher asks FncSaibanDenNo for a number and writes it into txtDenno. The counter in DENMF is treated as the truth. If it lags behind the headers in DNHDT, the insert hits the unique constraint. The whole transaction rolls back and the user sees the worded number error covered by FailureAnywhereRollsBackEverything. That test uses exactly this situation to force a failure, with a deleted voucher's header sitting on number 8.

Two real situations leave the counter behind. In the first, SSK_SBANKBN is switched to per-year numbering in December. There is no row yet for DEN_YM 2026, so the proposal starts at 1. November already holds 1 to 7 and December holds 1 to 5. In the second, someone sets the month's counter back by hand, to 1 while 2 to 4 exist. Number 4 belongs to a deleted voucher whose header row is still there with its number. In neither case has the user done anything wrong, so failing the save is the wrong answer.

I want the allocation to move past every number already held in the numbering scope. In per-year mode that scope is every month of the fiscal year. Headers marked deleted count too, because their rows keep the number. The counter should be stored at the number actually used, so the next proposal follows on from it. FncSaibanDenNo probably already knows the scope it counts in. So I let it report through an optional out-parameter that it had to skip ahead. I don't want a separate check in the form that would duplicate the scope logic. The form sets numberMovedOn_ only when the skip happened and the final number differs from what the user was shown. A skip that happens to land on the shown number needs no remark.

The notice is an information box. It must appear only after tx.Commit(). A modal dialog shown inside the transaction would hold the write lock while the user reads it, and other programs would wait. So NoticeNumberMovedOn runs right after the commit in SaveInTransaction. It runs again in cmdUpd_Click after a successful save as a fallback. The flag is cleared on first use, so the message appears once. If the save fails, the flag should not survive into a later save. Resetting it at the start of each allocation covers that.

The failure test has to change, because a deleted header on number 8 no longer causes a conflict. Allocation simply steps past it. To still force a constraint failure, I can insert a stray DNMDT line on number 8 whose header no longer exists. The header scan does not see that line, but the detail insert collides with it. The assertions then expect no headers, the one stray line, no balances, and the counter still at 7.

The new tests should cover the following. In the mid-year switch case, the message names 8, December ends with 6 headers and a maximum of 8, and DENMF for 2026 reads 8. Then the next voucher is proposed as 9 and saves with no message at all. In the hand-set counter case, the message names 5, there are 4 headers with a maximum of 5, and the counter reads 5. KMZMF must also show the balance posted under the new number, so the skip does not get in the way of the rest of the save.